Six-number lines in a Top50 route file that lie off the globe, such as a longitude of 200 degrees, are dropped without any notice. The user should be told which line was rejected, by its number in the file. Lines that are not six numbers, for example those with letters, should still be skipped silently.

Right now ReadTop50Route walks the output of SplitTextLines with a range-for loop. It trims each line and skips blank lines and '#' comments. When ParseDmsLine succeeds, it formats the point and keeps it only if ParseRoutePoint accepts the text. The comment there assumes the range check can only fail on absurd degree counts, but when it does fail the point simply vanishes and badLines stays empty. The loop also has no index, so it could not name a line even if it wanted to. I will switch to an indexed loop over the stored lines and pass the formatted point, the 1-based line number and the trimmed text to KeepIfValid. That helper probably already does the validate-or-record step for other route formats, which keeps bad lines reported the same way everywhere. ParseDmsLine failures stay silent.

The test should add a sixth line, "200 0 0 48 0 0", after the existing input. It should check that the two good points are unchanged and that exactly one bad line is reported, at line 6. That pins down that blank lines, comment lines and letter lines still count toward the numbering even though they are skipped.